The size filter of the displayed-images command can stall badly on some pages. It reads the first "digits x digits" token from each image address. Today a long run of digits in an address, one just short of the length where the fast path starts, makes each lookup slow. A page with about a thousand such addresses then freezes the batch. The lookup should take time in line with the address length, whatever that length is. It must still return exactly the token it returns today: the leftmost, greedy match of ASCII digits, a lowercase x, and more ASCII digits.

Right now FindSizeToken has two paths. For text longer than kRegexSearchLimit (2048) it calls ScanSizeToken, a one-pass scan. For anything up to that length it builds a std::regex for \d+x\d+, imbued with the classic locale so that \d stays ASCII, and runs regex_search. The limit was set to avoid deep recursion and very slow searches on huge digit runs. Below the limit the engine still retries every start inside a digit run, so a run with no x after it costs time quadratic in its length. An address of "http://h/" followed by 2039 sevens is exactly 2048 characters, so it takes the regex path, and a thousand of them add up.

Lowering the limit would only shrink the problem. The regex path would still be quadratic below the new limit, and two paths would still have to agree on every input. The scan already finds the same leftmost greedy match. So FindSizeToken becomes the scan itself, used for every length, and the regex, its locale handling, and the <locale> and <regex> includes go away from that file. ScanSizeToken and the limit constant disappear. The anonymous namespace now holds only IsAsciiDigit.

The edge cases that matter are those where a regex would behave in ways a naive scan might not. An uppercase X is not a separator. A bare "x1" or a digit run with nothing after its x yields nothing. A byte such as 0xC3 is not a digit, and locale must not change that. Text before and after the token must not change the result.

For tests, the existing table still runs each case with long padding before and after it. Its comment should now say that surrounding text changes nothing, rather than speak of two paths. Since the regex is no longer in production code, it can move into the tests as an oracle. I can generate random short strings over an alphabet of digits, lowercase and uppercase x, slash, a letter, a space and 0xC3, using a fixed seed, and require FindSizeToken to match regex_search with the classic locale on each one. A second test runs the 2048-character address a thousand times under a generous time bound. That bound sits far above what a linear search needs and far below what a quadratic one takes.